When a stub, void or reversal that the bureau already accepted is booked later, through 本地入账 or a settled request, the form ends with the issue forms' next-number preparation. That pre-check can refuse and leave a completed booking ending on an error. Each form should instead finish the way its own save does.

Right now, goOnAfterOwnRequest and both success paths of RetryLocalBooking end by calling PRefresh. That fits the issue forms, because PRefresh prepares the next number and runs its pre-check of the number section. The void, reversal and stub forms need no number from that section, though. When the pre-check would refuse (probably an enterprise violation on record, or no lot in use), a booking that actually succeeded ends on the refusal. I don't want each form to check its own type at these three call sites. Instead I'll put a virtual hook, bookingCompleted, on the base class. Its default still calls PRefresh, so the issue forms behave as before. The void and reversal forms override it to set ModalResult to mrOk and close, matching what happens after their own save. The stub base gets an empty override, so the sheet stays as keyed and ready for the next stub.

The header comment on goOnAfterOwnRequest needs updating to match. Tests should set up the case where the bureau took a stub, void or reversal and the local booking failed, and then make the issue pre-check refuse for each kind of refusal. After the fault is fixed, 本地入账 should book it without showing the refusal, and the form should end as it would after its own save.